When the tag editor writes an ID3v2 tag, the COMM frame always gets three zero bytes where the ISO-639-2 language code belongs. Zero bytes are not a language code at all. So a comment read with "eng" loses its language on every rewrite, and a freshly written comment carries an invalid code. A rewritten comment should keep the language it was read with. When there is no usable language, the frame should carry "XXX", which ID3v2 reserves for an unknown language. This keeps other taggers and players reading the comment correctly.

Today BuildV2 builds the comment frame from `std::string(3, '\0')`, then the empty description, then the comment text. readComment picks the COMM frame whose description is empty and decodes its text. It remembers where that frame sits so a rewrite can replace it and leave the others alone. But it throws away payload bytes 1 to 3, which hold the language. So the information needed to write it back is simply never kept.

I'll store those three bytes in a new member, `commentLanguage_`, at the moment readComment accepts the frame. I'll clear the member in Reset along with `commentFrameAt_`, so a reused object can't leak a language from an earlier file. Writing goes through a small helper. It returns the stored code only when it is exactly three bytes and holds no NUL; otherwise it returns "XXX". That one check covers three cases: no comment read at all, a file that itself stored zero bytes, and a short payload. I don't want to reproduce zero bytes faithfully, because the point is that they are not a language. I could check for letters only, but that is more than the spec needs here. I also won't try to guess a default like "eng"; claiming a language I don't know is worse than the reserved unknown code.

The tests pin both paths down. In the layout test the all-empty tag, and the full tag with "Words", had their expected COMM bytes written as zeros. Those expectations now need 'X','X','X', because no comment with a language was read. The length stays 145, since the code is still three bytes. The rewrite test reads a comment with "eng" and replaces its text with "new". It should assert that the written frame is encoding 0, "eng", empty description, "new". That shows the language survives a rewrite while the other frames are still kept byte for byte.